A very large save can take all of the daemon's save memory. When that happens, an ordinary save of a different project waits behind it until the large one finishes. Saves of other projects should keep moving while a huge set is stored. Some of the save memory should stay available to them, and this should still hold when the total is configured to a different size.

Today run() reads the save memory once through save_memory(), which returns the configured byte count or handlers::kSaveMemory. It then hands that single number to DaemonState, and any save can take up to that number. A save needing nearly all of it therefore blocks every other save until it is done. I want to hold back an eighth of the total, which is 128 MiB of the default 1 GiB. The eighth only counts as kept if an ordinary save can actually start inside it, so kept_save_memory() compares it with pipeline::start_share() and returns 0 when it is smaller. Reserving a slice too small for any save to use would just shrink the largest save for nothing. A fixed byte amount would break when a user sets a small total, which is why the reserve is a share of the total.

To pass the reserve along, DaemonState takes it as a fourth argument and the budget is built from both values. The save code then reads the largest share it may hold from save_memory.most() rather than total(), so its "needs more than N MiB" message reports that cap. Tests should check that a total whose eighth is below the start share keeps nothing, and that the default keeps 128 MiB. They should also check that a large save leaves an ordinary one able to start.